When an IEC text step carries both a name from another tool and a comment, converting it to an SFC chart keeps only the comment, so the other tool's name is lost. Both should survive the round trip, with the foreign name first and the comment after it.

In CIECReader::ReadStep, a non-empty note simply overwrites step.note. StepNode has probably already put the other tool's step name into that note, so the comment read afterwards replaces it. The chart then shows only "Fill the tank" for the step, and the name "Fill" is gone. I will keep the existing note and append the comment after a newline. I will just take the comment when the note is empty or already equals the comment, so a repeated read does not double it. Simply swapping which one wins would still drop one of the two.

The test EveryQualifierIsKeptWithItsTime should pin the chart text to "@I1:0,0=1;Fill\nFill the tank", meaning the name, then an escaped newline, then the comment. How the chart writer escapes the newline needs a check. The existing round-trip checks on the associations should keep passing.